The list of document formats whose layout survives translation is written out by hand in several places: the format check for a document, the failure message when a file cannot keep its layout, the command-line complaints about --output, and the --help text. These copies have drifted. The help text, for instance, names only Word, OpenDocument text and HTML, while the code accepts .pptx, .xlsx, .odp, .ods and .rtf as well. Every place should name the same formats from one list, so users get accurate messages and help, and adding a format later means changing it once.

Today FormatOf lowercases the file's suffix and keeps it if it is one of docx, odt, odp, ods, pptx, xlsx or rtf. It maps html and htm to "html" and returns empty for anything else. The failure message in begin() then lists ".docx, .odt, .pptx, .odp, .xlsx, .ods, .rtf, .html or .htm" as a literal, and the command-line translator and the help description carry their own literals. Each copy is maintained separately, and that is how they drift. I am moving the knowledge into a plain C++ DocumentTranslation unit with std::string inputs, which keeps it free of Qt. It offers FormatOf, Formats, Described, Extensions and Supports. This job class becomes a thin Qt adapter: FormatOf converts the path's lowercased suffix and delegates.

Sentences still need joining, and the job class is where messages are built. So I am adding KeptFormats, which gives human names such as "Word (.docx)", and KeptExtensions, which gives ".docx, .odt, …". Both take a conjunction, because the failure message reads "or" while the command line and help read "and". A small helper, listed, joins all but the last item with commas and puts the conjunction before the last. It assumes at least one item, because takeLast on an empty list is not allowed, so the formats table must never be empty. No Oxford comma is produced.

The callers change with this. The begin() failure message takes %2 from KeptExtensions("or"). CommandLineTranslator's PlainTextOutput uses Supports in place of its own "older" list, and the help description takes %1. Tests should pin down that FormatOf maps "Report.DOCX" to "docx" and ".htm" to "html" and returns empty for unknown suffixes. They should also check the exact joined strings for both conjunctions, so wording changes are caught.